A system-matrix calculation today can only run over every voxel at once, in one process. For large scanners we want to split a run into voxel ranges, possibly spread across the processes of a cluster run, and then assemble the result. The columns, series and spectra of each range must match the whole run bit for bit, so the written files are identical.

Today RunDataVoxels and RunSystemMatrixVoxels take an SMVoxelRun and always cover voxels 0 to vr.voxels - 1. The pool helper ForEachVoxel takes only a count, runs in chunks, reports progress as a share of that count, and checks the cancel flag between chunks. Nothing lets a caller ask for a slice, so a cluster driver cannot give each rank its share. I'll declare range versions in this header next to the whole-run ones. The data-voxel variant hands each voxel's series or spectrum to the sink. The system-matrix variant returns corrlength rows by (last - first) columns, with column j being voxel first + j. I'll make the whole-run functions call the range ones with 0 and vr.voxels, so there is one code path. ForEachVoxel then takes a begin and an end, and its progress counts within the range.

The bounds are 0 <= first <= last <= vr.voxels. An empty range must work, because a rank may get no voxels. Anything outside those bounds is an internal error, not user input. This only holds if a voxel's series does not depend on its neighbours or on earlier work. The thread_local buffers probably need a look for that. A test should split the 12-voxel scanner into several partitions, run later ranges first and include an empty one, then check that the joined columns and the spectra equal the whole run exactly.